The focus-rule tests, and other screen tests, reach the detail rows by clicking 見積期限 and pressing Tab. That two-step move is repeated in many places and says nothing of why it is done. When a test means "leave the header forward into the rows", it should say so in one readable step. If the way to the rows ever changes, it should then change in one place, not in every test. The tests should check exactly what they check today.

In FocusRulesTest, every test that needs the rows uses a click on 見積期限 followed by Tab. The same pair sits in helpers of another fixture too: its WithLines and the routine that loads a stored quotation. 見積期限 is the header's last field, so tabbing from it is the move that tries to leave the header and enter the rows. In TheHeaderEndWantsTheRequiredFields that same move is what the test checks: with an empty required field, focus lands on 得意先コード or 部門コード and the detail area stays closed.

I'll put the move on ScreenTest as ToRows(), with a comment naming 見積期限 as the header's end, and call it everywhere the pair appears. I'm putting it on the shared fixture, not writing a local helper per suite, because more than one fixture derives from ScreenTest and repeats the pair. Its body has to stay exactly Click({"見積期限"}) then Tab(). The helper must not wait for or assert that the rows opened, because the required-field test relies on the move failing and leaving focus in the header. In the other places the following steps already depend on the move having worked, such as Scrolled, Click on a row, and state().TopLine.

While I'm in the shared header, I'll also declare Shown and Figures for comparing several values as one. The same cleanup in nearby suites, comparing whole vectors instead of size plus index, goes with it. No focus-rule expectations change; some nearby ones now check more values than before. The existing assertions on focus, notice, TopLine and CurrentLine must keep passing unchanged, and that shows the helper behaves like the click-and-Tab pair it replaces.